When a farm exports 100 % of its collected manure as separated solids, only the year's nitrogen balance caps the share at 99 %. The stores, stacks and field still use 100 %. On the confined dairy this halves the field's volatile N and shortchanges the crops. Every reader should use the same share, so that 100 % gives the same report as 99 %.

Today ManureNitrogenBalance is the only place that clamps the separated-solids export percent, and it writes the clamp into its own local exportPercent. Everything else reads the raw value from MANURE.ImportExportValues(ImportExport::ExportPercent) and sees 100 %. That includes the emptying of stores and stacks and the field's spread mass and ammonium. So the exported N matches 99 %, but the field acts as if nothing was left to spread. Adding the same clamp to each reader would scatter the rule and is easy to miss in one spot. Instead I'll hold the stored value once in SetUpHousing, before CheckCompostExport and before the first day, so every reader takes the same share from the first year on. I'll name the 99 in a shared constant and use it in the balance too. The held value is a min against the user's input, so percents below 99 and the other export forms stay as they are.

The test should run three dairy farms at 99 % and at 100 % separated solids and require identical reports. It should drop the report's second line, the run's date and time, before comparing. It should also check that the report isn't empty, so an empty-equals-empty pass can't slip through.